The K310 output range table and its value-text formatting live in the K310 panel, so other code that needs the analog output ranges or the slot's "%06.3f" value format has to pull in panel code or duplicate it. These should be shared alongside the other K analog range helpers.

Right now the K310 panel header declares K310Range, FindK310Range and K310ValueText. The panel source holds the kRanges table (codes 0x30, 0x31, 0x32) in an anonymous namespace and formats values with snprintf "%06.3f" inline. Anything outside the panel that wants these ranges, or the slot's output text format, has to include a panel header. The other analog range helpers already sit in k_analog_ranges.h, which I am moving under points/. So the K310 pieces belong there too, not in another panel-level header.

I'll drop the declarations from this header and include points/k_analog_ranges.h. The panel's combo fill and SelectedRange currently index kRanges directly, so I'll add an accessor that returns a span over the table. The index guard stays at i < 3. I'll pull the formatting out into a general helper so the Z-series outputs can share it. Other includers of the old panels/system path need updating. Tests should pin down range bounds rejection, non-numeric input, and "04.500"-style padding.